The 303 import decides on its own which box each VAT line of the books goes to, while the VAT summary and the VAT register judge the same lines by their own rules. The same book can therefore give one figure in the imported return and another in the listings. The set of regimes a return takes is also typed out inline. There should be one reading of what a VAT line counts for, and of which regimes declare VAT, that the 303 import, the yearly 390 and the listings all share. The import's box totals should come out as they do now.

Today `Seleccion303` hardcodes `RegimenIva IN ('G', 'A', 'S')` in its statement. `Sumar` classifies each `GrupoLinea` itself. Outside the simplified regime it uses `DestinoIvaDevengado` for issued lines. A charged credit note goes to [33]/[34], and to [35]/[36] when it has a surcharge. B and C go to [19]/[20], I to [29]/[30], deliveries by rate through `SumarPorTipo`, H to [32] and K to [65]. For received lines it uses the agricultural [39], `CompraConIvaDeducible` for credit notes into [40]/[41], and a class table for the rest. The simplified regime has a separate branch into `simp`. The listings and the register hold their own copies of this knowledge, which is why they can drift apart.

The fix is to move the decision into `entries/iva_asiento.h`, where `DestinoLineaIva` returns a `DestinoIva`. `Sumar` then only adds up. It puts the base into the `informativa` box when there is one, and switches on `figura`: `Simplificado` into `simp[casillaCuota]`, `Compensacion` into `s[casillaCuota]`. A devengado `Tipo` goes by rate through `SumarPorTipo`. Everything else, a deductible `Tipo` included by falling through, goes into `casillaBase`/`casillaCuota`. The surcharge follows `recargo`. `Modificacion` goes to [35]/[36]. `PorTipo` keeps the tobacco rate apart in `SumaTabaco` and sends other rates by rate from 35. `Seleccion303` takes its regime list from `RegimenesIvaSql()`, so the SQL and `RegimenDeclaraIva` cannot disagree.

I could keep `DestinoIvaDevengado` and `CompraConIvaDeducible` here and have the listings call into the import. That would make a VAT listing depend on form-import code, and the rules would still be split across two functions and a table. One function that returns every box a line touches is simpler to check against the 303 instructions. Both helpers go away from this file, so their declarations in `importar_303.h` must go too. The 390 import used `DestinoIvaDevengado` for the cash-criterion volume [653]. It now asks for `operacion == FiguraIva::Tipo` through a `Destino390` wrapper. That wrapper needs a group flag that means negative, so its query flips from `BaseImponible > 0` to `< 0`. Any other caller of the old helpers still needs a look.

The shared function takes a `LineaIvaAsiento`, but a group only knows a few of its columns. I pass `"Sí"` when the group is marked and an empty string otherwise. For the base I pass minus one cent when the group is negative and zero otherwise, since the rule only asks about the sign. A line with a quota and no base then counts as no credit note, as before. The group's `equivalencia` goes in as the surcharge rate. `porcentaje`, `base`, `cuota` and `recargo` stay local to `Sumar`. The `en` lambda and the class table disappear.

The edge cases need care. A credit note must still skip [10] to [13] and go to the modification boxes, with its surcharge going to [35]/[36] rather than by rate. Tobacco still needs its own sum. In the simplified regime, marked B and I on the issued side and C, G and I on the received side must reach quota slots 1, 2 and 3. H, K and X must still feed [32], [65] and [64] on the issued side whatever the regime. Under the agricultural regime a marked received line must still land in [39].

A test should build a small book with one line of each class, issued and received, marked and unmarked, under the G, A and S regimes. It should include a negative-base line with a surcharge, a tobacco surcharge line and a quota-only line. The 303 sums should equal what the present code produces. The VAT summary over the same entries should match the imported boxes row for row, and the 390's [653] should be unchanged for cash-criterion sales.